Reading a recovery file's header currently means loading all of its slice digests into memory, up to MaxReadSliceDigests of them, before anything else about the file can be checked. A file that is going to be rejected anyway, for example because it belongs to another set, still costs that memory. The header's self-check also cannot be verified without holding the whole header. Separately, split needs to know in advance how long each recovery file will be, so it can plan its pieces, and that should match what the writer actually produces. All three should work without duplicating the writer's logic.

Today CompleteRecoveryGeometry computes the fixed-field geometry and then resizes FileSlices and ParitySlices to their full counts, so any caller who only wants H and P pays for the digest vectors too. The encoder's CompleteGeometry holds the writer's two-step recipe privately. It first completes without slices to learn the groups. Then, unless the version is RecoveryFormatWithoutSlices, it sets the version and S (the job's, or WriterSliceSize's when zero) and completes again. ParseRecoveryHeader reads the whole header of HeaderLength bytes and checks the self-check before filling in the copy, files and parity digests.

I'm splitting each of these at its natural seam rather than adding parallel code. MeasureRecoveryGeometry does the validation and the H/P arithmetic and only reports the two slice counts. CompleteRecoveryGeometry then becomes that call plus the two resizes, so both keep the same rejection rules, including the MaxReadSliceDigests bound and the overflow checks. CompleteWriterGeometry lifts the encoder's recipe out verbatim, and CompleteGeometry shrinks to a call to it. That lets a size planner for split reuse exactly the writer's choice of S instead of re-deriving it. The new file-size function returns -1 for payloads not cut as a set's, sizes past 2^63 - 1, or F or N out of range.

For reading, RecoveryStartLength gives the span before the slice digests: the fixed fields, the header copy, the file entries and the row's parity digests. ParseRecoveryStart fills in those parts unchecked. ReadRecoveryHeader can then take an admit callback that judges the start before allocating HeaderLength bytes. A start-only reader refuses admission on purpose, re-measures H and P to confirm they match, and streams the self-check in chunks. I need to be clear in the comments that the start is not yet vouched for by the self-check.

Tests should pin down several things. CompleteWriterGeometry must give the same header the old inline code gave, for both versions and for an explicit S. Measure and Complete must agree on H, P and the counts, and fail on the same inputs. A start-only read must reject a header whose self-check is corrupted in the slice-digest region. The computed recovery file size must match RecoveryFileSize of a header the writer actually builds.